The printer update window has no tests that drive it from the main window the way an operator does. The fake printers that answer interrogation and take a load exist only in the update job's own tests. I want the window exercised end to end: printers found, ticked and loaded; what each row and the summary say; the service-record rows; the force option; cancelling one printer while the others continue; the main window's download and the update refusing each other's port; and closing while it runs. The window, its record and its port sharing should not regress unnoticed.

The main window's tests have a `Window` bench. Its port factory hands out stock fake ports: the main window's own, the interrogation window's (a printer at 9600 on each), and the ports window's probes. The fake printers that act like PX-9 units live only inside the update job test, as a private `Bench`. Each answers with its model and release and, after a whole load, restarts with the file's release or goes silent. Nothing lets the update window, opened from the main window, talk to such printers. So its rows, summary, record and port conflicts go untested above the job.

I'll move that printer bench into test support as `FakePrinters`, built on a clock it is given rather than one it owns, and switch the job test to it. The main window bench gets a `morePorts` factory that, when set, takes the place of the stock test ports. Its clock then drives the window and the printers together. I prefer this to a separate harness for the update window alone. The point is to check it beside the main window's download, which only the full bench has.

An `UpdateBench` on top of `Window` sets up the scenario: file release 1.07, COM1 at 1.05, COM2 already at 1.07, COM3 at 1.05 and never answering after its restart. COM1 to COM3 are linked to pseudo-terminals so the window offers them. COM4 has no device, so its pick must be disabled and its row must say "il dispositivo non esiste". The firmware file carries "Release: 1.07" at offset 100. It triggers `updateAction` and lets the clock find the file's release. Two helpers keep the assertions readable. One prints each row as tick, port, model, before>after and state, in the window's new column order with after beside before. The other collects finished update rows from the service record. The record's writer runs on its own thread, so that one waits with `qWaitFor` instead of reading once.

The first test is data-driven on force. Without it, COM2 is skipped as already at the release and the summary reads "Verificate: 1. Saltate: 1. Non aggiornate: 1.". With it, COM2 is loaded and verified, giving "Verificate: 2. Saltate: 0. Non aggiornate: 1.". Either way COM3 takes the whole file but ends "NON verificata", and COM1 is verified. The test should also pin that find reports "3 stampanti hanno risposto.", that find is disabled while running, that COM1 and COM3 took the whole file, and that COM2's load is empty exactly when force is off.

The second test uses a 60000-byte file so the load is still going after 20 seconds, when COM1's state shows progress. Cancelling COM1 must end only that row, with the state saying it stopped mid-image and asking for a power cycle; COM2's cancel stays enabled. Starting the main window's download on COM2 must be refused with a message naming the update window. Closing the window asks first: "No" keeps it open and running, and the rest finish. The record shows COM1 as interrupted.

Then the reverse conflict: with the main window loading COM2, a new update leaves COM2 out, unticks it, says the main window's download holds it, and still holds COM1. Finally, closing with "Yes" must stop every printer and hide the window. I run the clock afterwards so nothing dangles when the bench tears down.